NodeMeta currently exposes its tag and anchor as raw public data members, so every caller reaches straight into them. The metadata's representation should become free to change without editing each caller, and this file's call sites need to follow the new read access.

Right now carried_anchor compares the two nodes' anchors by testing a->anchor and b->anchor for truth and then dereferencing both, and is_empty_root rejects a plain scalar whose meta.tag or meta.anchor is set. Both read NodeMeta's fields directly. NodeMeta is moving to accessor methods named tag() and anchor(), so these reads have to become calls. I keep the semantics exactly as they are: a truthiness test followed by a dereference only when something is set. That is why the accessors should probably return the same optional-like type, or a pointer, that the fields hold today, so the existing checks still mean "present".

I am not adding helpers like has_anchor() here. Keeping the call sites nearly unchanged makes this a pure mechanical rename. Other files that touch NodeMeta fields need the same treatment, and I still need to look for them. Tests should confirm that anchor carry-over and empty-root detection behave the same as before.